When closing the cash session with a count, if saving the count fails, the database transaction rolls back but the in-memory session still looks closed. The session shown after the failure should match what is actually stored, so the operator can retry.

In BotFechaCaixaClick, when contagem_ is set, I open a data::Transaction on SessaoCx.location(), call fechaSessao() and then gravaConferencia(), and commit only at the end. fechaSessao() probably stamps the closing on the in-memory SessaoCx row as well as writing it. If gravaConferencia() or the commit throws, the transaction undoes the stored stamp, but SessaoCx still holds the closed state. The panel then no longer agrees with the database.

I could undo the stamp field by field in a handler. Re-reading the stored row with SessaoCx.refresh() is simpler and cannot miss a field. I catch everything, refresh, and rethrow, so callers still get the original error. The transaction has to live inside the try so it is destroyed, and rolled back, before the refresh runs. The path without a count is unchanged. A test should make gravaConferencia fail and check that SessaoCx reads as open again and the exception still reaches the caller.